Our test helper for multi-user scenarios can only create one throwaway account and hand files over to it. That is not enough to test what happens when two accounts share a group, or when the program itself runs as someone other than root. I want tests, when run as root, to be able to create a temporary group, create several uniquely named users who belong to it, give files a chosen group owner, and run a program as one of those users. The test should control the environment, working folder, umask and timeout, and get back the exit code and output. Everything created must be cleaned up afterwards.

Today `NeighbourUser` checks that it runs as root, then calls `useradd` with `--no-create-home` and a nologin shell for a fixed name of the form `kelnb` plus the pid. It looks the account up with `getpwnam` and keeps its uid and primary gid. `own` lchowns a path to that uid and gid. The destructor runs `userdel -r` unless the name is empty or the reason starts with "only root". So when `useradd` itself fails, the destructor still tries to delete an account this helper never made. That has to stop. Also, because the name depends only on the pid, a test cannot hold two of these users at once.

What is missing is a way to act as the user, not only to own files as them. Checks that involve shared groups need the program to run with the user's exact uid, gid, supplementary groups and umask, with nothing left over from root. I don't want to go through `su`, `runuser` or `sudo`. The account has a nologin shell, and those tools bring in PAM, reset the environment and apply their own umask, which are the very things the test needs to set. So I'll subclass `QProcess` and drop privileges in `setupChildProcess`, between fork and exec. The order is `setgroups`, then `setgid`, then `setuid`, because after `setuid` the other two are no longer allowed. Afterwards I confirm that both the real and effective uid match and call `_exit(127)` on any failure, so the child never runs half-dropped. Only plain system calls belong in that hook.

For the supplementary list I'll use `getgrouplist` after the account exists, starting with room for 16. The call returns negative and updates the count when the buffer is too small, so I resize and retry until it fits, then trim to the real count. Group membership comes from passing `--groups` to `useradd` with a comma-joined list. The temporary group itself gets a small class: it is made with `groupadd` under a tagged unique name, its gid is looked up with `getgrnam`, and `groupdel` runs only if the name survived. The name is cleared when `groupadd` fails, so nothing foreign is deleted. Tests should probably declare the group before the users, so the users are removed first.

The four account commands repeat the same start, wait and check logic, so I'll pull it into one helper. It returns an empty string on success and otherwise the program's name and "failed" followed by the command's stderr, falling back to `errorString`. Names come from a shared helper built from a tag plus the pid. The old default constructor keeps the "nb" tag and so its old name, and both constructors share one `make` routine. The destructor now also skips cleanup when the reason starts with "useradd". `own` gains a group argument where `gid_t(-1)` means the user's primary group.

`run` sets the environment and working folder, starts the program, and on timeout kills it and waits again. The exit code is recorded only for a normal exit, so a timeout or crash leaves the result's default, which the header must define as a clear failure value. Output and error are collected either way. The header needs the group class, the tagged constructor, `make`, the group-id vector, the result struct and the new signatures with defaults.

Tests should pin down that a program run this way reports the neighbour's uid, gid and supplementary groups, including the shared group. They should also cover that the umask and environment arrive as given, that a hung program is killed and reported as failed, that a failed `useradd` or `groupadd` leaves no deletion attempt, and that without root every helper reports a reason instead of acting.